When a catalogue profile has no usable record, the print list often gives no reason and the cross-section checks silently fail. A profile file that lacks the designation says nothing. A file that is truncated, padded or shifted by a byte is read as if it simply lacked the name. Each of these cases should be named in the list's input check and told once on the console or in a box.

Today Catalogue_Profile_Trouble gives a reason only when the profile file is missing or when a record is refused for its values. It returns "" both when the record is usable and when the catalogue merely lacks the designation. A damaged file cannot be told apart from a missing name, so the list ends with an unexplained failure. The cause is that nothing looks at whether the file's size is a whole number of records, or whether each record reads as a profile: a readable name and a known type letter. I want Catalogue_Profile_Trouble to return a "beschädigt" text in those cases and "nicht in der Profildatei PROFIL" for a missing name.

For its declaration, I am rewriting the comment to list the new texts. It should also say that "" now means only a usable record or a non-catalogue profile. A missing designation is told once per run and per name, as a box or on stderr in batch mode. Damage is told when it is met. Tests should pin down four files: one lacking HE280A, one of a single byte ("1 Byte"), one with a byte put in front ("161 Bytes"), and one shifted by a byte ("Satz 1 ist kein Profil"). Each case should give the list text and a single console notice.